The computer opponent presses player 2's piece keys through a fixed table. Players are about to be able to rebind their keys, and the rules will read the bound keys. The computer must drive whatever keys player 2's actions are bound to, or it stops moving.

Today ComputerKeys takes the bits that Steer returns (bit k for one of the five piece actions) and calls tuSystem::DriveKey on kPieceKeys[pl][k]. PhaseControl is moving to BoundKey(pl, kActLeft) and the other actions, so after rebinding the rules would poll keys that the computer never touches. I'll route the computer through PieceKey(pl, k) from game/settings.h, which presumably maps the same k index onto the current binding. That keeps Steer's bit layout as it is and means there is only one place that knows the mapping. Translating k to an action name inside this file would be the other option, but it would copy that mapping here. I'll add the include and a short comment, and fix the comment on Steer so it refers to PieceKey.

Edge case: keys bound to the same code would be driven twice in one frame. I'd guess the last write wins, so that still needs a look. The computer test and the fuzzers also index kPieceKeys, so they move to PieceKey too. A test should rebind player 2's keys and check that the computer's driven keys follow the new binding and that the game still plays the same for a given seed.